The central `Sistema`/`Registro` state and the message sender know about every link kind. Net92, Ethernet controller, push listener and client socket details are all tangled into them and switched on `Dispositivo`. Adding or changing a transport means editing shared code. Each link's details should belong to that link.

Right now `KxSendMsg` switches on `s.config.Dispositivo` and calls per-kind helpers. `sendNet92` polls after each send using `bufferLettura()`. `sendController` tracks flow control in `Registro` through `Occupato_Terminale` and `Elenco_IP`, found by `elencoPer`. The queue's `sendThroughController` does the same: at most two in flight per IP, one per terminal, and a reset once a waiting message is more than 6 seconds overdue. The sender now goes through a single `s.link->send(address, message, sendMode)`, and it returns 0 when no link is set. That makes the controller bookkeeping and the read buffer leftovers in this file, so I am deleting `Registro::elencoPer` and the free `bufferLettura()`.

`ipDi` and `conSub` stay here because they are registry lookups, not transport state. I still need to check that nothing else calls `elencoPer` or `bufferLettura` and that the header declarations go too. The link implementations will probably now own that state. Tests should pin down that Net92 still polls after a send, that the controller limits still queue a third message for the same IP, and that the 6-second overdue reset still happens.